The game is silent: nothing tells the player by sound when something happens. Game events should be able to play a sound in the windowed game. Sound must not alter game state. Headless players, which have no window, must keep running silently.

WindowEffects is the interface the game logic uses to reach the window. It has startTick, redraw and gameOver, and it has a do-nothing implementation that headless players derive from. Nothing in it lets the game say that an event worth hearing has happened. Sound belongs with the other window effects, so I want one more pure virtual there, playCue, which takes a Cue from game/cue.h. The game can then name the event and leave the windowed side to decide which sound plays. I'm passing a Cue value rather than a sound name or file, so the game logic stays free of any audio detail.

The contract matters. The cue is asked for before the event's other effects, so the sound lines up with the moment it happens, and playing it changes nothing in the game. Because of that, headless runs stay deterministic when the null version is a no-op. Every concrete WindowEffects has to implement the new method. The game code probably needs call sites where events fire.

A test with a recording fake should check that each event emits the expected cue before its other effects. It should also check that a headless game gives the same result as before.